The hooks that replace where the measurement system comes from are reached through a static setter on the manager class, and that setter can only overwrite them. Tests and the host application need to read, save and restore these hooks, the same way the colour manager's hooks are now handled.

Today TMeasurementsManager::SetMeasurementSystemSource stores a std::function in a file-local static reached through SystemSource(). CurrentSystem calls that function when one is set. Otherwise it reads OptionsHolder->Options.General.Measurements on every call, or returns msCentimeters while the holder does not exist. A caller can replace the source but cannot read the current one back. That makes save-and-restore around a test awkward. It also differs from the colour manager, whose hooks are moving into a plain services struct reached through an accessor. I will make the same move here: a TMeasurementsServices struct with a MeasurementSystem member, returned by reference from MeasurementsServices() as a function-local static. CurrentSystem will read it there. I prefer this to adding a getter next to the setter, because the struct gives both managers the same shape and leaves room for more hooks later.

The fallback logic stays exactly as it is. An empty MeasurementSystem still means the options value or centimetres. Every caller of SetMeasurementSystemSource probably has to move to assigning the struct member, and I still need to find them. A test should cover three things. First, setting MeasurementSystem changes what CurrentSystem returns. Second, clearing it brings back the options value. Third, with no holder, CurrentSystem yields msCentimeters.